Several test files each carry their own copy of the helpers that snapshot or lay down a directory tree, that simulate a URL drag-and-drop onto a widget, and that run work in a forked child killed after a delay. The copies have already started to drift: some handle a single-file root and some don't, and some create the root directory before writing and some don't. This test file should use one shared, consistent version of the tree-reading and drop helpers instead of its private copies. That way a fix in one place reaches every test.

This test file defines its own `Tree` alias (a map from path to bytes), a `readTree` that returns a single entry under the empty key when the root is a file and otherwise walks the root recursively with `QDir::Files | QDir::Hidden`, and a `sendDrop` that builds a URL mime payload and sends a drag-enter and then a drop to the widget's centre. The same code is pasted, with small differences, into other tests. One `readTree` has no file-root branch, one `writeTree` skips `mkpath`, and another widget test's `sendDrop` also reports whether the enter event was accepted. I move these into shared support. The tree helpers go beside `patternBytes` in the test-support source, and `sendDrop` goes into a new widget-events support header. Here I drop the local definitions and pull them in with `using` declarations.

The shared `readTree` keeps the file-root branch and adds `QDir::System` to the walk, so it may now report entries that the old copy skipped. I should check that no comparison here depends on that. The other widget test still calls `sendDrop` with an `enterAccepted` out-parameter, so the shared `sendDrop` probably needs an overload or default for that, while this file keeps the two-argument call. The killed-walk test switches to a shared child runner whose work returns an exit code. A useful check is that the existing assertions still pass unchanged, and that reading a single file or a tree with hidden files round-trips through `writeTree`.